Data-driven tests across the suite declare their table columns one QTest::addColumn call per line. A table with five columns takes five lines before the first row, and the column names sit far from their types. I'd like each table's columns declared in one compact statement, with the same names, types and order, so the _data functions read as tables again.

Each _data slot in this file builds its table with repeated QTest::addColumn calls. readsFollowNextRequest_data has three columns, next, address and frame. leftoverCount_data has four, next, leftover, sends and then. silenceBoundary_data has two, gap and endsAnswer. The rows that follow are already one line each, so the column preamble is most of the noise. A variadic helper that takes the types as template arguments and the names as plain arguments puts the whole header on one line. It is probably declared in support/helpers.h, which some sibling test files now include. This file calls hex(), so it probably already gets that header. The include still needs a check so the helper resolves here.

Names, types and order have to match the old columns exactly. QFETCH looks up by name, and the << chains in newRow depend on column order. Rows that feed an int or bool must still go into int or bool columns. Where a sibling file carried per-column comments, those move into one comment above the call. This is a pure refactor, so the existing rows and test bodies are the check. Every case should still pass unchanged, and any name or type mismatch would fail QFETCH at run time.